The drawing does not know its own file or whether it has unsaved changes. SAVE only offers the last name it wrote in this session as its default, and nothing can tell whether an object edit, a drawing-variable change, an undo or a redo happened since the drawing was opened or saved. We need that, so leaving the program can ask about unsaved work and a recovery copy is kept only when something would be lost. SAVE with Enter should write to the drawing's own file. Every kind of change should count as unsaved until a save.

Today SAVE is a small functor that keeps the last written name in a shared string, so the default exists only after a first SAVE in the session. The document itself holds no file name and no modified state. When the terminal front end exits, or stops on a signal, it has no way to decide whether a recovery copy is needed or whether a question about leaving is warranted. I want the document to own its file name and a changed-since-save state, with SAVE and the front end both reading from it.

The state becomes part of the document. It keeps a change count and the count at the last save, and isModified compares the two. markUnmodified and noteSaved reset the saved count, and noteSaved also records the path as the file name and as lastSavedTo. A plain flag set in a few places would miss drawing-variable edits, and U and REDO too. So the counter, a nested ChangeCounter, probably has to be a reactor on the database that sees object changes, system-variable changes and undo and redo as changes. I still need to check which database notifications cover each of those.

SAVE loses its private memory. On Enter it writes to doc.fileName(). When there is no name, it asks again with a short message. When the request is cancelled, it returns nothing. The actual write moves into a shared saveDocument in save_drawing, so SAVE and the shell use one path, and a successful write calls noteSaved. The input source interface also now hands a prompt object to next() in place of a plain string view, so every test source that overrides it needs its signature updated, PostingSource in this test file included.

The test has to pin down several things. A fresh document is unmodified. Adding a line makes it modified. After markUnmodified, setting LTSCALE makes it modified again. saveDocument to a temporary DXF returns an empty error, clears the modified state, and sets both fileName and lastSavedTo. A U after the save counts as a change. SAVE with an empty reply then writes to that same file and prints the default in the prompt and "Saved" with the path. Cleanup removes the file and a possible .bak.